The cost-object bench that times the window's four report texts through the query layer, side by side with raw libpq, does not measure what the window actually runs. In the window's form resource each report query feeds a report pipeline through its data source, but the bench opens a bare TQuery, so its query-layer timings can differ from the real path. The bench should open each query the way the window links it, read every row and column as it does now, and compare against libpq as before. Its role enabling should also behave like the other benches' and report clear errors.

The bench builds a TQuery on "Data_Base" for each report text, sets the SQL from the resource, checks that the text the layer sends matches OracleDialect::Rewrite, and then times reading it. Nothing else is attached to the query. In the window, the query sits behind a data source and a report pipeline. How the layer fetches rows probably depends on whether a pipeline consumes them, so the bench's query-layer numbers may not reflect the window. I'll give each query a TDataSource pointing at it and a TppDBPipeline on that source, both owned by the same owner as the query so they are freed with it. Nothing else about the query changes: the rewrite check and the row and column reads stay as they are. The header comment needs a line saying the query runs with a report pipeline on its data source, as the resource links it.

The libpq side enables the role inline. It runs BEGIN, calls enable_role('QUORM_USER', $1) with the password from Credential, then SET ROLE and COMMIT. If enable_role fails it returns early. That leaves the PGresult uncleared and the transaction open. It also prints PQresultErrorMessage, which is empty when the function just returns false. The report bench carries a near copy of the same steps, so I'm moving them into one shared helper, quorm_test::EnableUserRole. The helper rolls back on failure and fills in a message when the server gives none. Here I call it, print its error, and leave the set_nls_parameters and set_empresa call after it as it is now. One thing still needs a look: the helper passes "quorm_user" in lower case where this bench passed "QUORM_USER". I need to confirm enable_role treats the two alike.

Other approaches are worse. Keeping the inline role code would leave two copies to drift apart. Attaching the pipeline only for some texts would make the four results incomparable, so every text gets it.

After the change the bench should still fail when the layer's text differs from the rewrite. It should still read the same number of rows through the layer as through libpq for each text. When the role cannot be enabled, it should exit with a non-empty message instead of leaving a transaction open.